The undo test for a deleted calculation variant sends Alt+R to the top-level window and checks the undo note straight away. The access key should act on the focused editor and press "Rückgängig" as a click would. The test should wait for that deferred press instead of expecting an immediate result.

Right now the test sends Alt+R with QTest::keyClick to `window` and then checks at once that `undoNote()` is empty, followed by checks on the exercise count, caption and current guid. Just before that, focus is shown to be on `txtText`. In a real session the keystroke reaches the focused widget, so sending it to the window is not how a user triggers the access key. The shortcut also presses the button the way a click would, and that press probably lands a moment later, after the event loop runs. An immediate EXPECT_EQ can therefore check before the undo has happened.

So I send the key to QApplication::focusWidget() and change the note check to QTRY_COMPARE, which polls until the note clears. Once it passes, the restored count of 3, the caption "Aufgabenvariante 2 von 3" and the guid can stay plain EXPECTs. The quiz editor test has the same undo sequence and needs the identical change.